The test sources and a few other files do not follow the project's formatting rules. Some are wrapped by hand and some are indented oddly, such as a lambda nested deep inside an `ASSERT_EQ`. Running the formatter produces unrelated churn in later changes and makes reviews noisier. I want these files brought into line with the formatter's output without changing any behaviour, so that future diffs show only real edits.

In the image refusal test, the chunk that is inserted into the PNG is built from three adjacent string literals on one line. The length of 17 is passed explicitly because the bytes contain an embedded NUL. The formatter wants each adjacent literal on its own line, with the length argument last. Splitting adjacent literals across lines leaves the concatenated bytes unchanged. "Comment\0x" stays a single literal, so the escape and the count of 17 mean the same thing afterwards. The JPEG test nests a multi-line lambda inside `EncodedBytes`, inside `Write`, inside `LoadImage`, inside `ASSERT_EQ`, which pushes it far to the right. Once the call breaks after `LoadImage(`, the lambda fits on one line.

I am applying the formatter's output as it stands rather than tuning rules or wrapping by hand. The same reflow touches the other sources: short one-statement functions and loops joined onto one line, include order, aligned initializer lists, and a bare scoped block expanded. No tokens change anywhere except the order of two includes; otherwise only whitespace and line breaks change. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave the files as they are.